The diagnostics screen keeps its own record of which item has the focus and which line is at the top. It also handles its cursor keys apart from the other weather overlays: the confirmation question, the warning banner and the receiver alert. Tests and other code set these records and read the key tables directly. I want one place to own what the overlays hold, including the diagnostics focus and top line. Diagnostic keys should go through the same key path as the other overlays, so key handling and feedback behave alike and tests can drive the screen with real key messages.

Today this file owns two atomics in the satwx namespace, s_eDiagnosticInfo and s_u8TopLine. It also exports the key tables s_apAction and s_aeNextState, which an internal header declares extern, and it implements T_SATWX_bDiagnosticsCursor. That function turns the focus item and a direction column into a table entry, runs an action if there is one, and otherwise moves to the next state. On SYNC going south it sets the top line to SWXD_LINES_PER_PAGE, and on AUD going north it sets it back to 0. The draw callback loads the top line and the focus as two separate atomics, and tests poke both globals by hand.

Diagnostic keys are therefore a second key path living beside the overlay key handler that serves the banner, the alert and the confirmations. Their state is scattered across files, and nothing gives one consistent view of what is on screen. I am moving the focus and top line next to the warning and confirmation state. The draw code then takes one snapshot through T_SATWX_vReadWarningState and reads u8TopLine and eDiagnosticInfo from the same struct, instead of two loads that could straddle an update. T_SATWX_vDiagnostics resets the screen with T_SATWX_vSetDiagnosticInfo(SWXD_SIGNAL_STRENGTH, 0) rather than writing the atomics. The focus local becomes a SWXD_DIAGNOSTIC_INFO instead of a U8.

The code itself suggests an easier route: keep the tables extern and let the key handler index them directly, as the header already allows. I would rather make the tables private. They join the text records and lookup arrays in the anonymous namespace, and the file exposes only two lookups, T_SATWX_pDiagnosticAction and T_SATWX_eDiagnosticNextState. That way the table layout, four entries per item in the order north, east, south, west, stays an implementation detail. Any caller gets a defined answer even for a bad index. The satwx namespace wrapper goes away, and the file simply uses it.

On bounds, the old cursor function rejected an item at or past SWXD_INFO_COUNT and a column beyond SWXD_WEST before indexing. The new lookups check the entry against the array size worked out with sizeof, and past the end they return nullptr and SWXD_NONE respectively. That bound only covers the whole table, though. A column greater than 3 with a valid item would land in the next item's row, so the caller still has to keep the column inside the four directions. The two paging rules for the top line also have to survive the move into the key handler. I still need to check that they are carried over exactly, along with the rule that SWXD_NONE as a next state means the key does nothing.

Other code has to follow. The header now declares the enum, SWXD_ACTION, the two lookups, the state struct and the setter. The internal header drops the externs for the atomics and the tables. T_SATWX_eDiagnosticInfo, T_SATWX_u8TopLine and T_SATWX_bDiagnosticsCursor disappear from here, so every caller, probably the key handler and the tests, needs a look. The tests' fixture resets state through the new reset helpers instead of assigning globals.

Tests should pin down a few things. Entering diagnostics after the state was set to AGC with top line 15 resets it to SIGNAL_STRENGTH and 0, registers the same two key sets and gives a good key click. The information screen leaves the focus at SWXD_NONE. Sending key messages through the view task's message handler moves the focus along the table, and the top line flips at SYNC/south and AUD/north. The CLEAR NVM and DEBUG entries run their actions. Out-of-range entries return nullptr and SWXD_NONE.